The test for "an ESC that designates kanji or half-width katakana (ESC $ B, ESC $ @, ESC ( I), written as it is" lives in several places as separate copies: here, in the kanji converter, in arriving-mail conversion and in the stream detector. The copies can drift, and then detection and the JIS reading stop agreeing on what text is JIS. There should be one shared definition that every caller uses, with behaviour unchanged.

In this file, HasRawJisEscape scans with memchr for ESC, stopping so that an ESC in the last two bytes is never considered, and checks the two following bytes against the designation set. JapaneseToUtf8 uses it to choose a path for KANJI_JIS text that has no raw designation: it converts the whole text through Cp932TextToUtf8 and CKanjiConverter::Convert. The same loop exists in HasJisEscape in the kanji converter and in ArrivingMail::Convert. IsDesignation is also defined on its own in that file and again in the stream detector. I am moving the search into the kanji converter header as FindJisDesignation(text, from), which returns the ESC offset or npos, and IsJisDesignation. I return an offset rather than a bool because ArrivingMail resumes from looked_. It must then set looked_ so that an ESC in the last two bytes is checked again once more text arrives.

Here the local function goes away, and the condition becomes FindJisDesignation(bytes) == npos. The bounds must match the old ones exactly. Text shorter than three bytes gives npos, and an ESC in the final two positions is ignored. A test should cover each of the three designations, a near miss such as ESC $ A, a designation ending exactly at the end of the text, a lone ESC at size - 2, and input of fewer than three bytes.